Loading a document leaves behind text that only turns blank after loading, such as a blanked control character or a space or tab reference between elements. It also splits text wherever a dropped comment stood. A save then writes a file that loads back differently, so the round trip is not stable. Every saved file should load back to the same document.

At load, the blanks between elements go because parse_ws_pcdata is not among the flags. Two kinds of text escape that. The first is text that becomes blank only later, when references are decoded and control characters are blanked after the parse, as in "\n\x0B" or "&#32;" between elements. The second is text on both sides of a comment, which probably loads as two separate pcdata nodes. On save, the first kind comes out as raw blanks that the next load drops. The second kind comes out joined and reads back as one value. Either way the two loads differ. The fuzzer now requires a saved file to load to the same records and to save to the same bytes, so this must hold everywhere.

After decoding, I will merge adjacent text nodes left by dropped comments into one value. Then, as the parse does, I will drop any text that is blank beside other nodes, and keep it when it is the only child. The test pins exact saved strings and requires each saved string to save again unchanged. One case keeps a "&#13;" reference that sits between CDATA and an element. Another keeps "a" and a blanked "\x0B" together as "a ". A third keeps " &#13;" as the sole value. Which characters count as blank needs to match the parser's own rule, and I still need to check exactly what that rule is.